The test that checks covers are compared at their own float precision builds a training matrix with two columns of zeros for over 16 million rows. That roughly doubles the memory and time it needs for nothing. It should use only what the check requires.

The test `CoversAreComparedAtTheirOwnPrecision` needs a row count of 16777219, which a 32-bit float cannot hold exactly, so the leaf cover recorded as a float rounds up past the true count. Its training DMatrix is built from a vector of rows * 2 zeros with two columns. The model is a single term over feature 0 with one single-leaf tree, so the second column probably plays no part in `TermPart::build`. Every extra column costs about 64 MB of floats at this row count, and the cost probably repeats in any copy the DMatrix makes.

I'm shrinking the matrix to one column and rows elements. The row count must stay exactly 16777219, because the precision mismatch the test targets depends on it; I can't reduce rows the way I reduce columns. The ASSERT_GT guarding the rounding and the expectation that the build reports "ok" stay as they are. Nothing outside this test needs to change.